When the run script starts the simulators and the configuration chooser is cancelled, every port's plain alias goes to the first shipped configuration's simulator, even when the program already has settings from an earlier run. The program then starts on its saved settings while talking to simulated devices those settings do not describe. For example, a hub without the detector module may be answered by one with it, and a temperature controller may get no simulator at all. A start without a choice should give each port the devices the saved settings hold. A first start with no settings should keep taking the first configuration.

Today the test helper `Aliases` pulls a set of functions out of `scripts/run.sh` with sed and evals them. It then calls `start_simulators` with the folder and the folder's `.reg` files, and reads back the exported `KESTROVA_COM*` variables. The existing test pins down that a start without a choice makes `KESTROVA_COM3` lead to the first configuration's simulator, the one with the module. That rule is the problem. The script never learns what the program's settings say. So after the chooser is cancelled, the program runs on settings that can name other devices than the ones the simulators provide.

The fix I want is for the script to read the settings hive the program will use and treat it like one more configuration for the plain aliases. `start_simulators` therefore takes the hive path as a second argument, ahead of the `.reg` files. A helper in the script, `settings_as_configuration`, probably turns the hive's values into the same form a `.reg` file gives. Because the test only evals the functions it lists, that helper has to join the list, or the extracted `start_simulators` would call something undefined.

I prefer the hive to remembering which `.reg` file was picked last. The hive is what the program actually starts on, and the user may have changed the settings inside the program since choosing a configuration. The chosen configurations' own suffixed aliases must not move. Only the plain alias of each port follows the settings.

The first start still needs to behave as before. `Aliases` gains an optional hive argument. When none is given, it passes a path under a directory that does not exist, `no-registry/HKLM.hive`. The script should then see no settings and fall back to the first configuration, so the existing test keeps its meaning. I am also rewording its comment to say "first start".

The new test builds a registry in a temporary directory with `Reg::Registry`, under the key `SOFTWARE\Valdane Corvel Aslit QTM\Kestrova\`. Each value is written as a `REG_SZ` with a trailing NUL, and `CreateKey` and `SetValue` are asserted to succeed. The settings describe a case that differs from the first configuration on purpose:
- `DAQCard` Type 0.
- A hub present on port 3, with `MRVPresent` False and `MR03Present` True.
- `TempPresent` True, with `TempControl` Type 1.

The test asserts that `HKLM.hive` exists before handing it over, so a failure to write the hive cannot look like a script fault.

The test should pin down four aliases:
- `KESTROVA_COM3` leads to the hub simulator started with `--mr03`.
- The chosen configurations' aliases stay as they were: `KESTROVA_COM3_SimulatedCounterBoard` leads to `--mrv`, and `KESTROVA_COM3_SimulatedPCA3` leads to the plain hub simulator.
- `KESTROVA_COM2` leads to the temperature simulator with `--kind,8100tw,--itc-model,1`, a port of its own.

Together these check both directions at once: settings steer the plain alias, and nothing else moves. The script side is not in this test file and still needs a look, especially how it treats a hive that is missing or lacks some keys.